The stream tests carry two copies of the in-memory input and output streams: a private one in the test helper header and one in the shared fixtures. They drift apart in what they record and how. Tests should rely on a single shared pair that still reports everything they check.

The helper header defines its own string-backed MemoryInputStream, which records every read() count in `requests` and counts `byteReads`. It also defines a MemoryOutputStream that keeps a std::string `bytes`, plus `writes` and `flushes`. The fixtures MemoryInputStream is Bytes-backed and only counts `reads`. Its readByte() goes through read(), so single bytes inflate that count. I am folding the helper's behaviour into the fixtures class. It gains `requests` and `byteReads`, and readByte() reads directly, so it no longer shows up as a request. The helper header then just includes both fixtures and adds using-declarations.

Other code has to follow. The fixtures input stream needs std::string and const char* constructors. The const char* one stops at a NUL, so binary data such as the zlib sync output must come in as std::string. The fixtures output stream probably stores Bytes, so the tests compare through a `text()` string, which must keep embedded zero bytes. The RecordTree test now checks `requests.size()` where it used to check `reads`. The existing assertions pin these behaviours, and every remaining `.bytes` use still needs a search.